When one piece of code borrows the console, for example to run a nested prompt or a sub-session, the console is left changed afterwards. Its screen contents, key source, pushed-back key and drawing state are different. Borrowers need a way to put the console back exactly as they found it. They also need to start without inheriting a stray pushed-back key.

The console class holds its state in private members: screen_, keys_, pushed_ (an optional key pushed back) and drawing_. Code that borrows the console can redirect keys, draw, or consume and push back keys. There is no way from outside to record that state and restore it afterwards, so every borrower leaks its changes to whoever owned the console before. I want one value that captures all four members together. I also want one call that restores them, so a caller can't save the screen and forget the pushed key. That is better than adding separate getters and setters for each field, which would invite partial restores.

Copying the whole Screen by value is probably acceptable for the console size. A separate way to clear the pushed-back key is needed, because a borrower should read from its own key source and not receive a key meant for the outer owner. Callers that borrow the console still need a look so they can keep the state before borrowing and give it back afterwards. A test should show that after borrowing, changing keys and drawing, and consuming the pushed key, restoring brings back the screen, the key source, the pushed key and the drawing flag unchanged.